Saving the settings file should go through the project's shared all-or-nothing file replacement, not its own temp-file-and-rename step. Writing a value the key already holds should leave that line exactly as it is. A byte-order mark at the start of a value should stay part of the value. Stray rewrites and lost characters make the file diff noisily and change data nobody edited.

Today save() writes the changed content beside the file under a temporary name and renames it over the original. The melody file writer does the same thing on its own, so there are probably two copies of this logic. I want both to use the one atomic-write helper in base/atomicfile.h, and the save() comment should point there. Its promises stay as they are: true when nothing changed, and on any failure the file is left alone with one line on standard error. I still need to check that the helper reports failure in a way that lets me keep that single error line.

writeString currently seems to rebuild the line even when the value is the same. That can lose the spacing around the "=" or the blanks at the end of the value. If the new value equals what the key already reads as, with blanks at its ends ignored, I want to leave the line untouched. The byte-order mark rule also needs a clear statement: only one at the very start of the file is skipped. One at the start of a value is kept, and I should confirm that trimming does not remove it.

Tests should pin down four things. Rewriting an unchanged value leaves the file identical byte for byte. A value that starts with a byte-order mark reads back and writes back intact. A file that starts with a byte-order mark still has it after saving. A save into a read-only folder leaves the old file as it was.